Scales that fail during a send lose the records meant for them, because nothing saves those records for a later retry. The per-scale work file and the resend file are not implemented yet; this source file holds only a placeholder. When a scale has a resend file configured, the records of a run should be appended to it in a fixed, self-describing layout that a later resend run can read back. Each scale also needs a work file it can create and delete. Without this, a scale that was offline simply misses its data.

Today this file contains only a placeholder comment, so nothing defines the work file, the resend file or the per-record lengths. The new record source already relies on these pieces. It calls recordLength when it walks the driver's record list. It calls decodeResendHeader and reads from scale.workFile when fromResendFile is set, and it rejects any entry longer than kMaxResendRecordLen. So I have to supply all of them here, with behaviour that matches how the reader uses them.

Record length is the core of it, because the resend file has to say how many bytes follow each header. A deletion or delete-all record is always kDeletionRecordLen, which is 8 bytes. An addition record's length depends on the data type. PLU uses kPluRecordSize. The message types and Coupon are 2056. PriceCng is 8, MkdPriceCng is 12, Store is 208, Keyboard is 12 and Nutrition is 148. Any other mode or type gives 0, and I use 0 to mean "cannot be written". I still need to check that 2056 fits within kMaxResendRecordLen, or the reader would reject the message records.

For the entry header I write the bytes explicitly in little-endian order: a 16-bit data type, a 16-bit mode, a 32-bit length, and then a zero 32-bit field. I don't fwrite a struct, because padding and byte order would then depend on the compiler and platform, and the file has to survive between runs. The decoder reads the same positions and ignores the trailing field. That field is probably reserved, so I always write it as zero.

Appending to the resend file uses "ab" mode, so earlier failures are kept and not overwritten. If no resend file is configured, the function does nothing. If the file cannot be opened, it logs kMsgResendOpenError with the scale name and the path, and returns. For each record I need its type and mode. A delete-all run may add no header at all, so when the header list is shorter than the record list, or the entry is null, I fall back to driver.options. This is the same fallback the record list reader uses. Records that are null, or whose length comes out as 0, are skipped entirely: writing a header for a body I cannot size would corrupt every entry after it.

The work file is named after the scale. Creating it closes any handle the scale already holds before reopening with "wb", so a repeat create neither leaks a handle nor appends to stale content. Deleting it only removes the file. I should check whether callers close scale.workFile before deleting it; I am leaving that to them.

Tests should cover these points:
- recordLength for every type in both addition and deletion modes, plus an unknown type giving 0.
- An encode/decode round trip, including a length above 16 bits so the upper half of the 32-bit field is exercised.
- A run appended twice, checking that both batches are present, each as header followed by body.
- A run whose records outnumber its headers, checking that the extra records are written using the options' type and mode.
- An unknown type leaving no bytes in the file.
- An unopenable path producing the logged error and no crash.